When a device's port is changed through the control channel, the command's reply can arrive before the new port is listening, so a test that connects right away sometimes fails. A change made on the I/O thread should take effect before that thread moves on.

Today SessionServer subscribes to m_store and wraps every StoreEvent in asio::post onto m_io, guarded by the weak_ptr to m_alive. Post always defers, even when the event fires on the I/O thread itself. A control command that moves a device therefore updates the store, queues onStoreEvent, and probably writes its answer before the queued handler rebinds the listener. A client reacting to that answer can then race the new port. Changes from the web interface run on another thread, so they still have to be marshalled.

asio::dispatch covers both cases. It runs inline when called from inside m_io's run loop, which also applies to multicast updates, and it queues otherwise. I keep the alive check because the handler may still run later when the event comes from another thread. Running inline means onStoreEvent executes inside the store's notification callback. I still need to check that it does not call back into m_store in a way that re-enters or deadlocks. A test should move a device through the control channel and connect to the new port as soon as the reply arrives.